Peers that speak the BitTorrent fast extension send suggest piece, have all, have none, reject request and allowed fast messages. Our message layer does not know them: an identifier of 13 is refused as an invalid value, so one such message from a peer ends the parse. We want all five messages to be encoded and parsed, with their fields readable after a round trip. A wrong payload length on any of them, and on have, should be reported as a length error rather than tripping an assertion. Identifiers beyond the fast range must still be refused.

Today the fixed-message parser turns the identifier byte into a message type and then switches on it. Choke, unchoke, interested and not interested go through the shared atomic path. Request and cancel share a path that checks for a 12-byte payload and reads index, offset and size. Have is the odd one out: it guards its 4-byte payload with ZT_ASSERT rather than the length check, so a have of the wrong size trips an assertion. Any byte of 13 or more is refused with EParseMessageIDException, and the test pins that with "Invalid value 13". The fast extension uses ids 13 to 17, so every fast message from a peer currently breaks the parse.

The wire forms line up with shapes the code already has. Suggest piece and allowed fast carry one piece index, just as have does. Have all and have none carry nothing, just as the atomic messages do. Reject request carries piece, offset and size, just as request and cancel do. So I can reuse those shapes instead of writing five new classes. THaveMessage becomes a template over type and interface, TPieceIndexMessage, with have, suggest and allowed fast as aliases. Have all and have none become TAtomicMessageOf aliases, and reject request becomes a third TBlockMessage. Each gets its own interface, so callers can tell them apart by cast, and one fixed class is not reused under several types. On the parse side, a small PieceIndex helper checks for a total length of 5 and then reads the index. Have moves onto that helper, so its assertion becomes a proper length error. Reject joins the request and cancel case.

Edge cases matter here. Have all or have none with any payload must fail the atomic length check. A suggest whose length claims six bytes must be refused. So must an allowed fast with no index, and a reject whose payload is 8 bytes instead of 12. The test that checks an unknown identifier is refused moves to 18, the first byte past the fast range, and I need to confirm that MessageTypeFromWire maps 13 to 17 and still refuses 18. Port still asserts on a bad length, and I leave that alone here.

The peer side also needs to act on these messages. Sending a bitfield can become have all or have none when the peer negotiated the fast extension and the bitfield is full or empty. A have all that arrives before the piece count is known has to become a full bitfield once the count is set. Reject and allowed fast are only sent to fast peers. An incoming reject should only be honoured for a request we actually sent. That means remembering outstanding requests, up to a bound, and staying lenient once that record has overflowed. The peer probably also needs to expose allowed-fast and suggested pieces for the picker to read.

The tests should pin the exact bytes of each new message with its length: suggest 5, have all, have none, a reject of 1/16384/16384, and allowed fast 1059, which is 0x423. They should round-trip the fields, with reject giving 3, 32768 and 8192. Each malformed case should give a length error, not an assertion, and "Invalid value 18" should remain for an unknown identifier.